If Max_Handle_Tables is raised after start-up, Alloc_Handle_Table keeps scanning slots up to the new limit even when the work area is too small to hold them, so it reads past the area's end. Once the area's slots are used up, allocation should simply fail with -1, and lookups of such handles should yield nothing.

Alloc_Handle_Table walks i from 0 up to Max_Handle_Tables, reads the 32-bit word at Addr(i) * 4, and claims the first one equal to Free_Entry. The table was laid out by Init_3D under whatever limit was in force then. If a caller raises Max_Handle_Tables later, the loop reaches addresses beyond Work_Size, and nothing stops it reading there. I could remember the limit that was in force at Init_3D and cap the loop with it. But checking each slot with W_Fits(Addr(i) * 4, 4) ties the search to the real area size, which is the thing that actually bounds the reads. So the loop also stops when the next slot would not fit, and falls through to -1.

The test builds a small EngineArea and fills slots 1 to 1023, expecting i << 16 each time. It then raises the limit to 32767 and expects -1. It also expects Get_Obj_Ptr and Get_Table_Entry_Ptr to return nullptr for handle 20000 << 16. Those two probably already bounds-check, but that still needs a look.